The text fuzzer's input decoder only caps the text at kMaxTextUnits UTF-16 units. It does not limit how many different characters an input holds. Each different glyph gets built once, and a few thousand different ideographs at the finest quality take seconds under the sanitizers. Because of that, inputs that do nothing wrong can run out the time limit, get reported as timeouts, and use up fuzzing time that should go to code paths. The decoder should keep the cost of any input well inside the time limit. It should also keep every committed input decoding exactly as it does now.

Right now decodeTextInput reads a four-byte header and then runs one of two loops over the remaining bytes, two at a time. In raw mode each pair becomes one UTF-16 unit. Otherwise appendPiece expands each pair into a piece of text that may contain several units. Both loops stop when the bytes run out or the text reaches kMaxTextUnits, and the result is then truncated to that length. The length cap was chosen with repetition in mind: long runs of marks that made the mesh builder quadratic. It does nothing about variety. The glyph build cost scales with the number of distinct glyphs, and a text of a few thousand different ideographs is still far below 16384 units.

I will add a second cap, kMaxDistinctUnits = 256, set with a comment explaining that every committed input has fewer. That keeps the corpus unchanged. I track distinct units with a std::bitset<65536> indexed by the char16_t value, which is cheap and exact. Counting distinct code points or glyphs would be closer to the actual cost, but distinct code units are easy to compute and bound glyph count well enough, since surrogates just add units. To count in one place, I merge the two loops into one with the raw/piece choice inside it. After each pair I scan the newly appended units. If the count goes past the limit, I truncate back to the length before that pair and stop. So a piece from appendPiece is dropped whole rather than split, and a marks-plus-letter piece is never cut in half. The final truncate to kMaxTextUnits stays, because a piece can overshoot the length cap.

To pin this down, a new benchmark, BM_DistinctIdeographs, will measure 4,096 different ideographs cold, both plain at quality 5 and bold-italic-struck at quality 10, so the cost the comment cites gets measured. A decoder test should probably check two things. An input with 257 distinct raw units decodes to exactly 256 units. An appended piece that crosses the limit is removed entirely, not partly.